The game forgets the size of its window. If a player drags the window larger or smaller, the next start opens it at the normal size again. The window size should be kept with the other shared settings when the game saves or exits, and it should be used again at the next start. A settings file written by an older build, which has no window size, has to keep loading cleanly. It should not print warnings or move the file aside, and in that case the window falls back to its usual size.

The shared settings file today holds player, players, fullscreen, music, sound_vol, music_vol and widewin, all written through the TOptions field table. Nothing records the window's actual size, so a resize is lost. I'll add window_width and window_height as common fields with a default of "0". Zero means "not set": the window then follows the back buffer. TOptions also has to read the live window size just before it saves, both in onEnd and onSaveOptions, and only when graphics are open. At start-up, startGame passes the stored size to a helper that checks it against the desktop mode. A size that no longer fits gets a log line and falls back to the normal size.

I'm choosing plain fields in the existing table over a separate file or a width-and-height string because the serializer already handles defaults and missing keys. Older files would then need no special migration. The risk is that a missing key might count as a corrupt file and send the file off to common.hcd.bad, or print a complaint. The default has to keep that from happening.

This test file needs two things. First, the saved-layout test sets 1600 by 900 and expects "window_width = 1600" and "window_height = 900" at the end, after widewin and with CRLF endings. It then checks that both values come back after a reopen. Second, a new test writes an old-style file with only player, players, fullscreen and widewin. It captures stdout and expects it empty, checks that the known fields load and that both sizes are 0, and expects no .bad file.